The runner's results-state indicator freezes the panel. Every time it refreshes, it retries an away laboratory server, which can block up to the connect timeout. It can even land in the middle of a calibrator exchange. The indicator should only report the last known state. Waiting results should still be resent now and then, but never while an exchange is in progress.

Today `Workstation::StoreState` calls `opened->Flush()` to build its text. `Flush` on the lab store retries the server when it was away and sends whatever is spooled. The runner's timer calls `ShowStoreState` every `StoreStateMs`. So a mere status refresh can stall for a whole connect timeout, and it does so whether or not a reply wait is underway.

I'm splitting the two jobs. `StoreState` will read a new `State()` that returns the same `online`, waiting count and notice without contacting the server. That needs `State() const` on `LabStore` and `ResultStore`, with a file store reporting reachable and zero waiting, as `Flush` already does. A separate `SendWaiting` flushes only when `State().waiting > 0`, so a healthy server with nothing spooled is never contacted. The form's timer then runs `SendWaiting` followed by `ShowStoreState` through `ActIfIdle`, at a slower interval. A test should check two things: `StoreState` never flushes, and `SendWaiting` is a no-op when nothing is waiting or no store is open.